The satellite files dialog (TSatFilesII) lays out its OK and Cancel buttons in a plain horizontal row, in fixed order. The other group, naming and sorting dialogs are getting the same treatment. Buttons should follow the desktop platform's conventional order and placement, so the dialogs feel native. The object names cmdOK and cmdCancel, and their click handlers, must keep working.

Today the TSatFilesII constructor builds a QHBoxLayout, creates OK and Cancel QPushButtons with the object names "cmdOK" and "cmdCancel", and adds them in that fixed order. On platforms that put Cancel before OK, or that right-align the buttons, this looks foreign. QDialogButtonBox already orders buttons by role per platform. So I put the buttons into a button box with AcceptRole and RejectRole instead of reimplementing ordering. The standard StandardButton enums would bring their own captions and lose the object names. So I add custom-captioned buttons through the shared AddButton helper in GroupDialogSupport.h. It calls addButton with the role and sets the object name, so everything that looks up "cmdOK" or "cmdCancel" still finds them.

I keep the explicit clicked connections to cmdOKClick and cmdCancelClick rather than wiring accepted/rejected. The handlers do file work that may fail and leave the dialog open, so automatic acceptance would be wrong. The QHBoxLayout include is no longer needed. A test should check that both named buttons exist inside a QDialogButtonBox with the right roles, and that clicking them still reaches the handlers.